The filterExtension checks in the QtFilter test are a pair of single assertions plus a loop over indices expected to be empty, so the expected result for each index is scattered. I want one table that runs from index 0, which names no filter, to one past the last filter. Then every index is covered in order and any gap shows up at a glance.

Today the test asserts that index 1 gives "ico" and index 2 gives "BMP" separately. It then loops over 0, 3, 4 and 5 expecting an empty QString. That covers indices 0 through 5, but a reader has to put the two pieces together to see that no index is skipped. I will replace this with a single array of expected extensions indexed 0 to 5, where index 0 names no filter, and loop over it. Each result is tagged with its index so a failure points at the entry. The upper bound of 6 keeps one index past the last filter in the check. This matches the table-driven form the neighbouring tests are probably taking on.

The behaviour pinned stays the same. Case is preserved, so "BMP" stays upper case, and out-of-range or pattern-less indices give an empty string, now compared via QString::fromLatin1 of "". The filterIndexOf assertions above are untouched. No production code needs to change for this.